Every Statement stores its own copy of status text. It starts as a long "nothing was prepared" message and is overwritten with "ok" on construction or a successful prepare. Inserting a record builds one Statement per row, so that text is paid for on every row. Status should still read "ok", the first failure's message, or a message for a statement used before anything was prepared, without each Statement holding that text.

Right now `_status` is a member string that defaults to "Statement: nothing was prepared". The constructor and `Prepare` assign "ok" to it, and `Fail` records the failure message in it. `Status()`, `Hold` and `EachRow` all return it directly. So every Statement carries a string that is nearly always just "ok". The default message is long enough that it probably allocates each time a Statement is built, and a record insert builds one per row. I want `_status` to hold only a real failure message and stay empty otherwise. Then `Status()` can derive its answer from `_failed`. When nothing has failed it returns a static "ok". When `_status` is empty but `_failed` is set, it returns a static "Statement used before anything was prepared". Otherwise it returns the stored failure text. Because `Status()` returns a const reference, the constants have to be function-local statics and not temporaries. I'll put `Status()` out of line along with them. I'll reword the unprepared message while I'm there.

`Prepare` should clear `_status` on success, so a later `Fail` can record its own message. `Hold` and the header's `EachRow` must go through `Status()` and stop reading `_status` directly. I'll look over `Fail` to confirm it only stores into `_status` and still sets `_failed`. Tests should pin four cases: an unprepared statement reports the unprepared message, a successful prepare reports "ok", a failure reports its logged message, and a failure followed by a successful prepare reads "ok" again.